Spawned pets and players need the same object ids on every machine of a network game. Today each machine hands out ids in whatever order it creates things, so a group's ids, and the ids of the objects each member creates, drift apart between machines. The goal is that every machine gives a group the same ids and carries on with identical id counters afterwards, without ever reusing an id.

Right now SkipIdsThrough only pushes mNextId past a given id, or sets mIdsExhausted when that id is UINT32_MAX. So a machine that is about to create objects under reserved ids just moves the counter beyond them. That works only if every machine creates the same objects in the same order. When machines create a group at different moments, or create extra objects in between, the counters diverge and later ids stop matching. I plan to replace it with a band. BeginIdBand(first) saves mNextId and mIdsExhausted, then starts handing out ids from first, or from where that band stopped last time, which I keep in mBandNext. EndIdBand(floor) records where the band stopped and restores the counter to the max of the saved next id, floor and the band's own next id. That way no id is handed out twice, even if the band ran past its floor.

Edge cases: a nested Begin call or first==0 is ignored, and End without a Begin is a no-op. The header needs std::optional. The caller that used SkipIdsThrough, probably Skill_SpawnPet, has to stop using it. The test should pin down that a band resumes at 0x502 when revisited, that a lower floor such as 0x580 does not pull the counter back (the next id is 0x601), and that ids created before the band stay below it.